When only some tracks of a disc are ripped and verified, the disc verdict still lists every audio track on the disc. The tracks that were never ripped show as "not checked." Tracks that were not ripped should be left out of the verdict entirely, so a partial rip reads as a clean result for what was actually ripped.

Today VerifyDisc walks every audio track in the TOC and builds a TrackVerdict for each one. It gathers that track's known entries and only then looks the track up in checksums. A missing checksum and an incomplete one both end up as Status::NotChecked. So when someone rips tracks 3 to 5 of a twelve-track disc, the verdict carries nine NotChecked tracks that were never meant to be checked. That clutters the result and probably spoils Summary and any rule that needs every checked track to match. The cause is simply that "not ripped" and "ripped but incomplete" share one branch.

I'll do the lookup first and skip any track that has no checksums, before any TrackVerdict is built. Incomplete checksums still give NotChecked, since that is a real problem with a requested track. The header comments for DiscVerdict::tracks and VerifyDisc need to say that only ripped tracks appear. Tests should cover a partial rip: the verdict holds only the ripped tracks, in disc order. An incomplete track should still show as NotChecked. Entry offset slotting for later tracks should be unaffected.